Screenshot tests each have their own loop for waiting on the "done" file, with a local fileExists helper. When the file never comes, the wait runs out without saying so. The tests should share one done-file wait that reports what it waited for on timeout.

In this test, the dialog callback redraws the dialog, sleeps 300 ms and writes the ready file. It then polls the done file with a private fileExists, up to 300 times with a 50 ms sleep each, and posts IDOK. The same helper and loop are repeated in a sibling test. The shared handshake helper already has waitForDone(doneFile, timeoutMs), and it is moving onto the common waitFor, which names the thing it waits for when it runs out. I will call vel::test::waitForDone(doneFile, 15000) here, which is the same 15 seconds as the old loop, include shot_handshake.h, and delete the local fileExists.

The callback still posts IDOK either way. A missed screenshot therefore still closes the dialog instead of hanging, and the waitFor message should make the cause visible. The readyFile is still written with fopen here, so announceReady stays unused for now. The sibling test and the other polling loops need the same treatment, and their builds must stay green.